The timing test for zip archives with very deep member names checks only one member, with one path of 32,000 folders. That catches a single slow walk over a name, but not a slowdown that builds up across several such members, such as cost that carries over from one member to the next. The test should cover several deep members in one archive and still require the search to finish within a second.

Today AMemberNameOfManyFoldersIsSearchedWithinASecond builds one member named "Data/" followed by 32,000 "a/" folders and "x.txt". It opens the archive under "Pack/" and enumerates for "TXT" with kSkipDashedFolders. Within one second it expects one match. A single member only proves that one name is walked in linear time. If the enumeration kept or rebuilt folder state per member in a way that grows with the members already seen, one member would never show it. I want several members that share the same deep folder chain and differ only in the leaf.

I build the members in a std::vector<zipfixture::Member> with leaves 'a' through 'h', which gives eight files, and pass that vector to zipfixture::Build. The expected count comes from members.size(), cast to int to match found.Count(), so the check follows the list if the leaf range changes. I rename the test and its comment to the plural. The one-second bound stays. The test pins down that every deep member is found, and found within the same bound. Whether the enumerator really shares the folder walk across members still needs a look in the zip code.